On the order list, if I scroll down in one tab and then switch to another tab, the new tab's orders should appear from the top. Reloading the same tab, for example after opening an order and coming back, should keep my scroll position. This matters because landing midway down a different list is disorienting. Losing my place on a simple return is just as annoying.

The order screen reuses a single table for every tab, and tab switches go through the shared paged list. The other tests in this change pin the wanted rule at the list level. A refresh that asks a different question, such as another tab type, should settle at offset zero once its answer arrives. A refresh of the same question, a later page or a failed new question should leave the offset where it was. Until the new answer comes, the old rows should stay put. So the reset belongs where the reply is applied, probably in PagedListController. Doing it on the tab tap would jump the old rows before the new ones exist. It would also break the case where a new question fails.

For this screen I want an end-to-end test. Open the list, drag it down past 200, and tap the wait-use tab. After the second load settles and the table is at rest, the offset should be 0. Then scroll down again and tap the second visible row to open an order. Record the offset, pop back without animation, and let the third load settle. That reload should still send type "1", the same tab, and the offset should equal the recorded one.